The widget's pending-water queue is read and written in several places, each with its own copy of the key name and JSON handling. The reconciler, the intent, the stress writer and the tests can drift apart. One shared definition should govern the queue's format and rules, so every reader and writer agrees.

Right now the queue key is spelled out separately in several places. WidgetSync has kPendingWaterKey, the intent code has WaterLog::queueKey, and the writer helper hardcodes "pendingWaterJson". WidgetSync also keeps its own parseQueue and judge in an anonymous namespace, which check the amount against WaterLimits, resolve the date, and build the widget_ document id. I am pulling the key, parsing and appending into a single WaterQueue module under store/. The reconciler calls WaterQueue::parse, and the writer calls WaterQueue::append instead of building JSON by hand.

This test file only has to switch from WidgetSync::kPendingWaterKey to WaterQueue::key. Its mid-reconcile append of a 400 entry still has to be picked up by the follow-up reconcile. The intent tests should pin down two cases. When the text is not a list, it is replaced and set aside with a warning. When it is a list, every element is kept, bad ones included, so the import can drop the bad ones one at a time.